When fetching mail, the last reference to a handed-over message can be dropped on the store's thread while this thread is still using the folder. The library then unregisters the message from the folder concurrently, which can crash or corrupt state. Every message handle should be released on this thread.

Right now getMail emits newMessage with m_pending and then resets m_pending straight away. After that the store holds the only reference. When the store lets go of it, vmime unregisters the message from its folder on whatever thread drops that last handle. That folder belongs to this thread, and this thread may be fetching the next message at the same moment. So the race is in where the last release happens.

My fix is a second member, m_handedOver. It keeps a reference to the emitted message until the next hand-over. The store asks for message N+1 only after it has finished with N, so when getMail overwrites m_handedOver, the old handle's last release happens here. The handle also has to be cleared with m_pending wherever the folder goes away: in dropConnection before the disconnect, and before closing the folder. Otherwise a message could outlive its folder. A test should check that the final release of each message happens on the fetch thread. It should also check that disconnecting with a message still held does not touch a deleted folder.